The code that turns a system result code into readable UTF-8 text is written out privately in the trust-checking code. Other parts of the program need the same wording for their error reports. The lookup should live in one shared place so every caller gets identical text. The trust checks' one-line, no-full-stop output must stay as it is.

Right now SystemText in the trust code does two jobs. First it asks FormatMessageW, with allocate-buffer, from-system and ignore-inserts, for the message text of a code. Then it converts that to UTF-8 through a local Utf8Of helper built on WideCharToMultiByte, and frees the buffer with LocalFree. Only after that does it flatten carriage returns, newlines and tabs into spaces and trim the text. The first job is not specific to trust checking. Anything else that reports a Windows error would otherwise repeat this allocate, convert and free sequence. So I'm moving it into a shared SystemMessage helper and keeping only the reshaping here.

The shared function has to keep the current contract. A zero length or a null buffer must give an empty string, because SystemText promises "or empty" and its callers probably fall back on the numeric code in that case. The buffer must always be freed. Utf8Of leaves this file with it, since nothing else here uses it. A test should check that a known code gives non-empty single-line text with no trailing full stop, and that an unknown code gives an empty string.